The USB flash simulation test fixture builds its scratch directory by hand, using mkdtemp with a hard-coded /tmp pattern and removing it in its own destructor. This duplicates temp-directory handling that the test suite already offers elsewhere and ties the tests to /tmp. The fixture should use the suite's shared temporary-folder helper so cleanup and location are handled consistently.

Right now SimFixture's constructor zeroes VDR_CMD_Cnt, fills a char buffer with "/tmp/usbflash_test.XXXXXX", calls mkdtemp and stores the result in dir_. The destructor calls std::filesystem::remove_all(dir_). There is no check on mkdtemp returning null, so a failure would mean constructing a std::string from a null pointer. The /tmp path is hard-coded. The project already has a shared TempFolder in tests/app/temp_folder.h, so I want to use that rather than keep a private copy of the logic.

I'll add a testing_support::TempFolder temp_ member and make dir_ a const std::string initialised from temp_.path().string(). dir_ has to come after temp_ in the member list, because members are initialised in declaration order. Keeping dir_ as a string means the tests that already read it don't need to change. With cleanup owned by TempFolder, the custom destructor can go, and the constructor only resets VDR_CMD_Cnt. I still need to confirm that TempFolder removes its directory recursively on destruction and fails clearly when it cannot create one. The existing tests that write under dir_ should go on passing unchanged.